A delete route list currently resolves "default" against the main table's current default route. If the default route has changed since the add list ran, for example because the tunnel became the default route, the delete lines no longer match what was installed and the routes stay behind. Deleting should remove what the add list installed, whatever the default route is at that point.

Today the documented rule treats "default" the same in add and delete lines. It stands for the main table's default route's gateway, metric and interface, looked up when the file is applied. That works only if the default route has not changed between the add and the delete. Once the tunnel has replaced the default route, a delete line's "default" resolves to the tunnel's values instead of the gateway the route was added with. The delete then probably matches nothing, and the domestic routes leak. So in a delete line "default" should act as a wildcard for that field and match any value, rather than be resolved. Resolving at delete time is exactly what fails. Remembering what was added would need state, and this code writes no file.

The header comment needs to say that "default" means different things in add and delete lines. A test should switch the default route to the tunnel before running the delete list. It should then expect every block to be applied with nothing refused and, after the default is restored, the table to match its state from before. I also want to confirm that an explicit gateway with "IF default" still lets the kernel choose the interface, landing on dev veth0 with the given metric. The parser and delete path in the implementation still need a look to make deletion match any value where a field says "default".